When a labelled combo box is closed, its popup list, which assistive tools see as the box's child, marks no entry as selected, even though the box shows a selected value. A screen reader walking into the list cannot tell which entry is chosen. The closed list should mark exactly the current entry as selected, the way a list box does, with nothing changing on screen.

In SetComboBoxLabel, the box already gets its label as name, the selected entry as value and read-only text, the popup list as child, and the popup as a "showMenu" action. The list view's selection model, though, probably follows the current index only while the popup is open. While it is closed, the view's selection stays empty or stale, so no child item reports the selected state. My fix is to listen to QComboBox::currentIndexChanged and push that index into box->view()->selectionModel() with ClearAndSelect. The index is built from the box's model, modelColumn and rootModelIndex so that it matches what the view shows. ClearAndSelect also keeps only one entry marked.

The view or its selection model can be null, so I guard against that. An index of -1 gives an invalid model index, and that should clear the selection. An index already set before this function is called is probably not picked up by the connection, so I still need to check how the voice list sets its entry. I need the QItemSelectionModel include, and the header comment should mention the new behaviour. The test should open the popup child of the voice list, expect 4 entries, and check that only the third one is selected.